Spatial statistics instructions read a run of swath values starting at their source address. They read a second run the same way. Today they only reject a null address. If the source is a single value, such as the result of a converting expression, or if it ends before the swath does, the loop reads past the variable into unrelated memory. The instruction should do nothing unless the whole run lies inside one variable or field.

Today SwathAndSource gets the swath count from IntAt(swath) and drops counts below 1. It then evaluates the source address, either dynamically through EvaluateExpression with the count or through Evaluated. The only check after that is s == 0. The second-source path in ExecSpatialStatFloat works the same way: it computes `second` with m clamped to INT32_MAX and checks only for zero. Neither path makes sure that n values actually fit at that address. The float loop then walks x and y over the data. So a source that names a scalar is read past its end. The same happens with an expression whose code converts its value and yields a single result, or with an array shorter than the swath.

I plan to add a small helper that asks VariableEndAddress for the end of the variable or field containing the address. It treats an end of 0 as "not inside any variable" and requires address + 4*n <= end. The arithmetic is done in int64_t so that a large n cannot wrap. Each value is 4 bytes, which matches the float reads. I put the check in the two places where an address becomes a host pointer, rather than inside each loop. Both paths then simply return early, the same way they do for a null source. I still need to confirm that VariableEndAddress returns 0 for temporary expression results. Tests should cover a swath exactly equal to the array length (runs), one longer by a single value (skipped), a scalar source, and a short second source.